The time converter and cheby-client should read time arguments by one set of rules. A bare year such as "1980", or a partial string like "1980.001", should mean the same instant in both tools and not be read as a count of seconds in one of them. Any change to these rules should then apply to both tools.

Today this tool has two private helpers at file scope. `read_number` accepts a whole, finite decimal: not empty, `strtod` must use up the whole text, and the value must pass `isfinite`. `looks_like_time_string` accepts four leading digits followed by the end of the text, a '.', or a space. `read_value` uses both to decide between a time string and a plain number. The client now needs the same decision, for example "1980" and "1980.001:00:01" as time strings and "s:50" as seconds. A second copy of these helpers would drift from this one.

So I move both helpers into a shared tools header under `cheby_tools`. Here I pull them back in with using-declarations, so `read_value` and the rest of this file keep calling the same names. The behaviour has to move over exactly: empty input fails, trailing characters fail, inf and nan fail, and "19801" is not a time string. The build probably needs the shared code linked into both tools. I should check whether the includes this file used only for these helpers are still needed. Tests should show that this tool's output does not change, and that the client reads "1980" and "1980.001" as the first instant of 1980.